The file browser still works within the old MAX_PATH limit. A file or folder whose full path passes 259 characters cannot be entered, listed or encrypted, even when its name is valid. The current folder is held in a fixed character buffer. Paths should be limited only by the system's own limit, and names only by the 255-character name limit. The progress window also needs to behave better: it should appear only when an operation runs long enough to need it, and it should let the user cancel. The tests need to follow both changes.

Today the dialog keeps its folder in `m_szCurrentDir`, a char array, and other code fills fixed `MAX_PATH` buffers; `PatternOfFileType`, for example, writes into `char[MAX_PATH]`. The tests are built around that limit. In `PathsAreLimitedInCharactersNotInBytes`, a 250-character name inside "long" is expected to be refused because the whole path passes 259 characters. `FoldersBeyondThePathLimitAreRefused` uses a folder of 200 characters plus an 80-character child. With paths now allowed up to `qz::MaxPathLength()`, both expectations are wrong.

Once the folder becomes a `std::string` named `m_strCurrentDir`, the `EXPECT_STREQ` checks turn into plain `EXPECT_EQ`. The real limit that remains is the name. So the path test needs two files in "long", and both still need the long-path form to be created. The file `fits` has 250 characters, so with ".qz" its output name is 253 and is allowed. The file `tooLong` has 253 characters, so its output name would be 256, one past 255, and the batch must report "路径太长，无法加密。" and leave it alone. Afterward the folder should hold `fits.qz` and `tooLong`. The test now passes `qz::WidePath` straight to `CreateFileW`, which relies on that conversion adding the long-path prefix itself; I should confirm it does. The test helpers need the same treatment, so `NamesIn`, `RemoveTree`, `ReadBytes` and the rest can reach these files.

No disk here accepts a 32,767-character path; on the Linux side, paths stop at 4,096 bytes. So the beyond-the-limit test cannot build a real folder that deep. Instead I set `m_strCurrentDir` to a string cut to `MaxPathLength() - 3` and ending in a backslash, so that adding "deep" makes it one character too many. A real folder "deep" under the root stays in the list so that there is an item to double-click. I also assert that the limit is above 32,700, so the test cannot pass trivially against a small limit. The drop test then uses 32,767 x's instead of 300 to stay beyond the limit.

The progress window is being rebuilt. It shows only after a delay, `OnOK` does nothing, and Cancel sets a shared cancel flag. Until now the hook counted `PBM_SETPOS` while the window was visible and ran `g_atProgressEnd` when IDOK was sent to the progress dialog. Both depend on timing and on the old close message, so I remove them along with the `visibleSteps` and `lastPosition` counters. The size batch then only checks that the progress window is gone at the end.

The "grown source" case still has to modify the source after the output is written but before the source is removed. I arm `qz::FaultPoint::kDelete` so the first removal attempt fails. Then I drive the double-click through `Notify` with a callback that runs alongside it: it waits until "grown.txt.qz" exists or the operation is done, and appends only if the operation is still running. The test asserts `appended`, so a race that misses the pause fails loudly instead of passing quietly. `DisarmAllFaults` afterwards keeps the fault from leaking into later steps.

The tests should pin down several things: a 250-character name, whose output name is 253 characters, gets encrypted while a 256-character output name is refused; entering or encrypting "Deep" from an over-long current folder gives both messages, leaves the folder unchanged, and shows no password prompt; a kept source still keeps both files with the right message; and the progress window ends closed.